Applying a client list change with an insert ('+') marker can keep growing the list without any ceiling. Repeated inserts push it past what a 16-bit index can ever address. Once the list is at that size, an insert should be rejected as an invalid index and leave the list unchanged.

Today VekApplyClientListChange handles '+' by parsing the record. It rejects the change only when index > length, and otherwise inserts at that position. The indices in change lines are four hex digits, so every index lands inside a 16-bit range. The list size, though, is never checked. A stream of inserts can therefore make the list larger than any later line could address. I want the insert branch to refuse the change, raising "Invalid index" through VekRaiseClientListError, once length has already reached kVekListMaxCount.

This is better than capping the index, because the index check is already correct. What is missing is the size. In the test, I fill a TVEKClientsArray to kVekListMaxCount. An insert at FFFF must then fail with the exact "Unknown client list format: Invalid index: FFFF+00801n" text, and the size must stay the same. After one pop_back, an insert at 0000 succeeds and puts "n" at the front. That pins down the boundary from both sides.